The headless runner's options, along with the band and dispatcher state elsewhere, mix naming styles. Fields such as `timeout_seconds`, `first_row`, `last_row`, `ends_before` and `last_failure` use snake_case, while the rest of these structs use camelCase, as in `firstRow` elsewhere. Rename these data members to the project's camelCase field style so the code reads consistently. Behaviour and command-line flags such as `--timeout` must stay exactly as they are.

Today `HeadlessOptions` has `timeout_seconds`, and this file uses it in four places. `ParseHeadless` fills it from `--timeout` and checks that it lies between 0 and `kMaxTimeoutSeconds`. `RunHeadless` turns it into `timeout_ms`, where -1 means no limit when the value is 0, and also prints it in the "did not end within %d s" message. The struct's other fields (`width`, `height`, `quiet`, `out`) are single words, so only this member breaks from camelCase. The same kind of mismatch shows up in `Band`, `JobRows` and the dispatcher's `BandState`, so I'm renaming all of them in one sweep rather than piecemeal. That way no struct is left half-converted.

This is a pure rename, so the flag text, the error strings and the arithmetic stay the same. Local variables like `timeout_ms` and `no_window` and members with a trailing underscore like `given_up_` keep their current form. The convention I'm applying is about struct data members, not locals. Every reader of the old names has to move with the struct, including the parse test that checks the value 60 and the dispatcher's use of `rows.first_row` and `b.ends_before`. Any other user of these fields, probably outside this file, still needs a look, and the compiler will flag any I miss. The existing tests, with their field names updated, are enough to pin this down. No new behaviour needs testing.